Some widget names in the access-permission screen, such as the Home Folder button called "acasa", are not in English, and the same mixed naming appears across the UI. Rename them to clear English names so the code and object names are readable and consistent for anyone maintaining or testing the UI.

In AccessView the Home Folder grant button is held in a member called acasa. It is also registered through grantButton with the object name "acasa", while its neighbours use English names: apps and whole. The layout places it in row 2, column 0. The name is the only problem. Nothing about behaviour is wrong, but the name stands out and makes lookups by object name harder to guess. I rename the member and the object name to home. The "allow_home" image key, the "Home Folder" label and the grid position stay as they are.

The header declaring the member has to change in step. I am doing the same cleanup in the live alert window, settings, update views and main window. Anything that finds this button by its object name, such as UI tests or stylesheets, probably uses "acasa" and needs a look. A test should confirm that findChild locates "home" in the access view and that "acasa" no longer exists.